When the statistics list window closes through Command1, it reaches into the statistics window and positions and shows it itself. It also flips that window's list box and timer by control name. That knowledge should live with the statistics window, so that reopening it after the list stays correct if its internals change.

Today Command1_Click in StatisticsListWindow records the anchor, then takes a generic ui::Form for m_game.statistics_form. It sets top and left from history::tool_place with Role::Statistics and Opener::ListClose, calls show, makes "List1" visible and enables "Timer1". The caller depends on the other window's control names and on the order of the steps. The referenced window is created on demand, and its load step runs first, so the ordering matters. I'd rather ask the window to do this itself. Other windows are moving the same way: the game menu gains verbs like show_new_entry, and Form17 now has close_by_toggle.

So I fetch it typed with rt.form_as<StatisticsWindow> and hand the Place to a return_at method that I add on StatisticsWindow. That needs the statistics_window.hpp include. return_at has to do exactly what the caller did before, in the same order: set top, set left, show, make the list visible, enable the timer. A test should check that after the list closes, the statistics window sits at the tool_place position, is visible, has List1 shown and Timer1 running. It should also check this holds when the window was not open beforehand.